The Tabela III report turns the initial and addendum amounts of each licitação process into doubles and back into money. Decimal amounts can then print a cent off. The report should show the exact amounts stored for each process, the same values the editor grid and the loader keep.

Right now buildTabelaIIIReport reads INICIAL and ADITIVOS with t.value(...).toDouble() and wraps them in Money::fromDouble. The loader and the Tabela III editor now put Money values into those columns: the test compares the column's value<Money>() against Money::fromText, and rows() stores QVariant::fromValue(m) when the typed text parses. Taking those values through double loses the exactness they were stored with. It would also break if the variant does not convert to double cleanly. So I ask the table for the money directly through t.money(i, column) and pass that to moneyValue.

The editor can still keep a plain double when Money::fromText rejects the typed text, and a cell can be null. t.money probably has to handle all three cases, Money, double and null, and I need to check that it does. A test should check that a value like 1234.56 appears in the report exactly, and that a column holding a double or null still renders.